When a page is taken over from another site file, its pictures, backgrounds and other file references still point into that other site's folder, often as paths relative to it. In the new site they resolve to the wrong place or to nothing. A page brought in this way should end up with references that name real files on disk. References whose file does not exist should be cleared rather than left dangling, and web addresses should stay untouched. The caller also needs to learn which files were found and which were dropped, so it can copy the found ones and tell the user about the rest.

The page walker has two modes today. Collect runs every listed attribute and body attribute through the map and writes back any changed value, and it marks each text object with a backup attribute set to 1. Expand maps only values that hold a resource reference, and it refuses text objects that lack that backup mark. Neither fits a page that comes from a foreign site. Collect's text marking changes state that later Expand passes rely on, so it would leave a side effect on the imported page. Expand, for its part, only touches values it already knows are resource references.

I'll add a third mode, Visit. In walkAttr and walkBody it behaves like Collect: any value the map changes is written back. The old equality test for Collect becomes a test for "not Expand". In walkText, Visit does not set the backup mark. It reads imgcount and shows each imgsource entry to the map, ignoring the result, with the loop capped at 10000 so a corrupt count cannot run on. Pictures inside text are therefore reported but not rewritten. Rewriting them probably belongs to the text handling elsewhere, so that part still needs a look. The reporting alone is enough for the caller to copy those files.

On top of this I'll write a function that takes the page, the other site's folder and two optional lists for kept and dropped references. It first calls ExpandResourcePaths with the folder, given a trailing slash, so stored references become full paths. It then walks the page in Visit mode. Empty values pass through unchanged. A value containing "://" at an index above 1 counts as a web address and stays as it is, unless it starts with ResourcePrefix or "file:". The index bound matters: something like "c://" has its "://" at index 1 and is not mistaken for a URL. Every other value goes through ResolveSiteReference against the folder. If that gives a regular file, the path is recorded as kept and written back. Otherwise the original value is recorded as dropped and the reference is cleared. Each list gets a QSet so a file used several times appears only once, and null list pointers or a null page are tolerated. The declaration probably goes into the new page-import header, which this file now includes. QSet needs its include too.

I am choosing to clear missing references rather than keep them. A stale path into another site's folder would silently break later, while an empty value is visible and the dropped list says what was lost. Web addresses are left alone because there is nothing local to check for them.

Tests should cover several cases. A relative reference to an existing file in the other folder becomes that absolute path and appears in kept exactly once, even when used twice. A reference to a missing file is cleared and listed in dropped. An http address stays unchanged and appears in neither list. A picture inside a text object is listed without the text object gaining the backup attribute. Passing null lists or a null page must not fail.